Several export tests repeat the same four lines to point a location at the test FTP server: switch delivery on, then copy host, user and password. The repetition hides what each test actually checks. It also invites drift: one test already splits the setup, switching delivery on before its loop and copying the credentials inside it. I want one short, obvious way in the test fixture to say "deliver this location to that FTP server". The tests should read more clearly while still checking exactly what they check today.

Today each test that needs FTP delivery sets four fields on an ExportLocation by hand: FTP_CZY_WYSYLAC to true, then FTP_HOST, FTP_UZYTKOWNIK and FTP_HASLO from the test::FtpServer's host(), user() and password(). This happens in FailingSalesOfTheSecondLocationEndsTheDay for the first location, and in RefusedUploadsAreLoggedAndMovedToError, ALogThatCannotBeWrittenStillSetsTheFilesAside and ConfiguredValuesStayInsideTheirLogLine. PriceMomentIsRecordedOnlyOnceThePriceListIsDelivered splits it up. It turns delivery on once before the loop, then copies the three credential fields on each pass, because it runs first against a refusing server and then against an accepting one.

Nothing is broken. The cost is noise and the risk of a test quietly forgetting one field. The fixture already has helpers such as AddLocation and ProceduresCalled, so the natural home is a small static member of ExportTest. It takes the location by reference and the server by const reference and sets all four fields together. I make it static because it uses no fixture state. I also considered having AddLocation take an optional server. I reject that, because some tests add a location and then change other fields before or after pointing it at FTP. A separate call keeps AddLocation's meaning unchanged and lets each test choose when delivery is wired.

The helper sets only the four fields. FTP_KATALOG stays out of it, because ConfiguredValuesStayInsideTheirLogLine deliberately sets a hostile directory value. That test must keep assigning it after the helper call. Every caller still calls store_.UpdateLocation afterwards where it did before, so the helper writes nothing to the store itself. That matters in the price test, which updates the store on every pass of its loop.

In the price test, moving to the helper means FTP_CZY_WYSYLAC gets set to true on every pass instead of once up front. It is the same value each time, so this changes nothing observable. The loop variable is a const reference into the attempts array, and the test already calls host(), user() and password() on attempt.ftp through that const path. So a const FtpServer reference in the helper's signature should compile. SCOPED_TRACE on the port stays as it is. In the failing-sales test I only convert the first location. The second location, second, sets its FTP fields separately, and I want a look at whether it points at the same server before folding it in too.

The production side is being tidied in the same spirit. ExportForLocation's chain of if blocks, each calling call.Step and then a Produce variant, becomes a small local step lambda. The kinds, the step names and the fixed order stay the same, including CENY_C taking precedence over CENY_P for the step name. These tests cover that code, so their behaviour must not move while I touch them. That is one more reason to keep the test edit strictly mechanical.

No new test is needed. The existing ones are the check, and they should pass unchanged in outcome. They still need to show refused uploads landing in the error folder and being logged, a log that cannot be written still setting files aside, configured values staying on their own log line, and the price moment being recorded only after the accepting server takes the price list. If any of them starts failing, the helper has altered setup order or missed a field.